When the library folder is written with redundant path parts, such as "./", a trailing slash or "..", code generation can mistake files it is about to rewrite for leftover files. That produces spurious write errors or stale-file handling, and a file shared by two modules may not be recognised as already planned. The same file should always be seen as the same path, so planning, stale-file detection and the error a read-only project reports all behave correctly.

planLibraryFiles builds its target set from projectDir.absoluteFilePath(sources.at(i).second). It then lists what already sits in the library folder with entry.absoluteFilePath() and skips anything found in targets. absoluteFilePath only joins strings; it does not normalise them. So a library folder or a source path with "./" or ".." yields a spelling that differs from the one QFileInfo gives for the same file on disk. The targets.contains check misses, and a file I mean to write gets run through entryWriteProblem as if it were stale. The same mismatch affects plan.libraryPath, the folderChain entries, and the later removeAll of the licence path from library.staleFiles in the generator. That removal must use the same normalised form, or the licence is still treated as stale.

I use QDir::cleanPath at every point that produces a path used for comparison, not canonicalFilePath. The targets usually don't exist yet, and canonicalFilePath returns an empty string for missing files. cleanPath is purely lexical, so symlinks and case differences on case-insensitive file systems are still not unified. I accept that here. The read-only test probably changes its expected message: the library file should no longer be reported as stale, so the first failure becomes the settings file write. Tests should pin that message. They should also show that a library folder given with "./" or a trailing slash plans each shared file once and lists none of the freshly written files as stale.